Today the Tecplot reader can only read a plain open stream. A file that is still being written can therefore only be converted as it stands. If its last line is cut in the middle of a number, the output gets a warning and possibly a wrong value. Users want the reader to also take compressed input and to follow a file while it grows, waiting for the rest of a line before handing it out. A half-written number should never be converted as if it were whole.

Right now TecplotInput holds a raw FILE pointer. refill() calls fread into the block and marks the end of file when fread returns nothing, throwing a ConversionFailure if ferror is set. seek() calls fseek directly. Every read goes through the C stream, so the reader cannot sit on a compressed stream or on a file that keeps growing. An fread that returns zero is simply the end. I plan to make the input read from a ByteSource. The FILE pointer constructor stays, and it wraps the stream in a StreamBytes it owns. Existing callers keep working, and the read-error reporting probably moves into that wrapper. setCancelFlag also passes the flag to the source, so a source that is waiting for more data can be called off too.

The real difficulty is telling "nothing more yet" apart from "no more at all". refill therefore takes a Wait argument. A zero-byte read while the source is not at its end returns false without moving chunkOffset_ or setting endOfFile_. I also add wouldWait(), which tries a read that does not wait and reports whether everything written so far has been consumed. Callers such as refuseDataBeyondZone can then convert a zone at once and check what follows it later, instead of blocking. In seek, an offset that lies inside the block already in hand only moves chunkPos_. A compressed source may have to decompress from its start to go back even a little, so a refetch there is costly.

Edge cases I have to watch: a kept line (hasKept_) or unread bytes in the block mean we would not wait. So does a source that has truly ended. The upper bound of the in-block check has to be inclusive so that a seek to the block's end stays cheap. Tests should pin down three things. A file cut mid-number is not handed out while it is being followed. The warning for a plain file now mentions --follow. Seeking back within the current block over a compressed source still gives the same lines.